A Birthday event records only the date, so the app cannot say how old the person turns. Users want to record a year of birth, optionally, on Birthday events. The list, the reminder question and the greeting mail can then mention the age.

Today clsEvent is a plain record holding Id, Description, StartingOn, Occurs, Period and Email. It has no place for a year of birth, so nothing downstream can compute an age. Its comment says a new record has empty texts, the zero date and a notice period of 0. I add an int16_t BirthYear defaulting to 0, meaning unknown, and extend that comment. I use a zero sentinel and not std::optional to match how Period is already stored and how EventEntry holds birthYear. The defaulted operator== then compares the new member too, so undo and equality checks carry it without extra code.

The record still checks nothing. The rule that only a Birthday keeps a year, and that the year must not lie after the date, belongs in the entry check and the line reader. The event line format, MissedEvent, the editor and the scan all need the field. Tests should pin that the year survives add, edit and undo, and that setting it to 0 clears the tooltip.